Function parameters in the console runner code are written in PascalCase, e.g. Channel, Output, PidFd. That reads like type or member names and clashes with the camelCase used for locals. Parameters should follow the project's lower camelCase convention throughout, so the code reads consistently.

In this header, StartReaderThread and StartWaitThread name their parameters Channel, Output, PidFd and Input. The comment above StartReaderThread also refers to PidFd. Struct members such as ChildEnded and Write are PascalCase, and locals like chunk, deadline and count are lower camelCase. So a capitalised parameter looks like a member inside the function body, and that is the confusion I want gone. I rename the parameters to channel, output, pidFd and input, and update the comment text that mentions them. Types and members keep their PascalCase.

The same rename has to reach the matching definitions and every other function taking PascalCase parameters. That includes the reader's polling helpers, the spawn code and the child-wait helpers. Doc comments that name parameters follow along.

Only names change, so behaviour stays the same. The existing tests should pass unchanged and no new test is needed. A build with warnings enabled is enough to catch any shadowing the rename might introduce.